The self-updater accepts any build that carries a valid signature from our key, whatever version that build really is. A build signed for another release, even an older one, can be installed while the release description claims a newer version. Anything else signed with the same key can be too, such as an addon archive. Installing should accept only the build of the version the description names, and only when that version is newer than the running one. Otherwise it should refuse with a short message and leave the running file untouched.

Right now `install` calls `swl_sync::addon::verify` on the downloaded bytes with `release.signature` and the configured pubkey. If that passes, it finds the target path and calls `replace`. The only other version check happens in `Updater::check`, which compares the published version against `current_version`. `install` itself never asks whether the bytes it received are the build for `release.version`. The signature shows the bytes came from us, but not which release they belong to. So the description's version and the signed bytes can disagree, and nothing catches it.

The packer already writes the file name into the signature's trusted comment, as "timestamp:…<TAB>file:Stridewell-<version>-x86_64.AppImage". Minisign's global signature covers that comment. Once `verify` succeeds, I can decode the signature with `swl_sync::minisign::Signature::from_base64` and look at the comment. `verify` already decoded it, so this decode should work, but I still handle failure and report it the same way as a mismatch. I want one function, `build_file_name(version)`, that both the header and the install check use, so the expected name can't drift between them. It also needs to be public so tests and callers can rely on it.

Matching has to be exact and field-wise. The comment splits on tabs, and one field must be exactly "file:" followed by the expected name. A substring search would be wrong: "file:Stridewell-0.2.0-x86_64.AppImage" would wrongly match a request for version "0.2.0" inside a longer name, and "0.2.1" could sit next to other text. The parser in `names_file` has to cover a comment with no tab at all, a match in the first or the last field, and an empty comment. The loop walks `find('\t')` until npos, so each of those ends cleanly.

After the file name matches, I check that the version is newer in `install` as well, not only in `check`. `install` takes a `Release` from its caller and shouldn't trust that `check` was the one that produced it. A `release.version` that isn't semver gets the same wording `check` uses, so I pull that text into `not_semantic` and share it. The running version goes through `value_or(SemVer{})`, just as in `check`, because `create` already refuses a current version that doesn't parse. All of these refusals come before `process::appimage()` and `replace`, so nothing is written unless every check passes. The comment above that block should say so.

I'm also replacing the local `appimage_path`, which read `APPIMAGE` directly, with `stridewell_shell::process::appimage()`. The autostart code now points to that same helper, and I want "runs from an AppImage" to mean the same thing everywhere. That needs the new include, and the header docs for `check` and `install` should refer to process::appimage() rather than the environment variable. The release-description comment in the header should also state the trusted-comment format the updater now relies on.

Tests should pin down several things. `build_file_name("0.2.0")` gives "Stridewell-0.2.0-x86_64.AppImage". A correctly signed build whose comment names a different version is refused with "the download isn't the version it says it is". A comment where "file:" is only part of a field is refused, and a match in a non-first field is accepted. A version that is equal or older is refused with "the download isn't newer than the version that runs". A non-semver version gets the not-semantic message. In every refusal, the `FileOps` are never called and the target keeps its bytes.